Chiral constraints are only checked against the molecule's atom count when the error function is built. Conformer generation reads them earlier, for example in the bridgehead check, which indexes by centre. A bad constraint should be reported as an internal error before anything uses it.

Today the bounds check on constraints lives inside build_chiral_terms. It walks each constraint and calls internal_error when the centre is out of range, or when any of the first three ligands (four when ligands[3] is not NONE) is out of range. generate_conformer hands constraints to code that indexes atom tables before that builder ever runs. The bridgehead check is one such place. So an out-of-range index is read before it is rejected. I'm moving the loop into a check_constraints function declared in the chiral header beside collect_chiral_centres. It takes the constraints and an atom count, so any user can call it. I'd rather have one shared checker than copy the loop into generate_conformer. The header needs <cstddef> for std::size_t.

build_chiral_terms keeps calling the checker with bounds.n, so its behaviour stays the same. generate_conformer calls it first, before the n == 0 early return. That way an empty molecule with a stray constraint still fails. A test should pass a centre or ligand index equal to the atom count and expect the internal error. It should also check that a three-ligand constraint with ligands[3] == NONE is accepted.